In the statement window's single-party tab, Enter already moves the clerk from box to box without building anything, but Tab does not yet follow the layout: each box's ">>>" look-up button should be reached right after its box, where it appears on screen. From the name box, Tab should land on its ">>>" and then the code box; from the start date, two Tabs should reach the end date; and from the end date, two Tabs should reach the build button. Keyboard users need a predictable path, and pressing Tab must never build the statement or pop up a message.

The test currently covers only Enter, in a data-driven slot enterMovesThroughTheBoxes. For each of the name (Edit1), code (Edit4), start (Edit2) and end (Edit3) boxes, one Return press must move focus to the next box, and the grid DBGridEh2 must stay empty with nothing shown. Tab is left untested. Its order probably follows widget creation order, so the ">>>" buttons need not come right after their boxes. The fix belongs in StatementWindow::buildOnePartyTab. I will give that tab an explicit chain: Edit1, BitBtn9, Edit4, Edit2, BitBtn7, Edit3, BitBtn8, BitBtn1, and then the remaining buttons and the grid. I will chain buildAllPartiesTab the same way so the two tabs stay consistent.

For the test, a second nearly identical slot would be wasteful. It is better to widen the existing one with a key column and a press count, and to rename it keysMoveThroughTheBoxes. Writing the rows out with chained operator<< over four columns would be noisy. A local table of tuples, unpacked with structured bindings, keeps each case on one line. That needs the tuple header. The key goes through the data table as an int and is cast back to Qt::Key when it is used.

The rows to pin down start with one Tab from the name box, which lands on BitBtn9. Two Tabs from the name box land on Edit4, which proves the look-up button sits between the two boxes. Two Tabs from the start box land on Edit3, passing the start box's button. Two Tabs from the end box land on BitBtn1, passing the end box's button and reaching the build button. The code box has no button of its own, so I am not adding a Tab row for it. The four Enter rows stay as they are.

Each case must still check that the statement grid has no rows and that no message appeared. Tab only moves focus onto buttons and never presses them, so nothing should be built. The keyClick loop sends each press to whichever widget has focus at that moment, which is what a real keyboard does.